The discovery client tracks only one outstanding command at a time. If a command is sent to a second camera before the first one answers, the first camera's acknowledgement is dropped as unexpected. Replies left over from an earlier search can also show up in a fresh search's list. Commands to several cameras need to be able to overlap, each waiting for its own answer and able to give up waiting. A new search should list only devices answering that search, and anything showing a device list should hear that a search began. The window should be able to ask which local address the client uses.

Today sendCommand overwrites m_pendingDevice and sets m_commandPending, and acceptAcknowledgement takes a reply only when that flag is set and the device ID matches. A second command sent before the first is answered therefore replaces the first. The first camera's SUCCEED or FAILED is then logged as ignored. The window is about to send commands through a per-camera command object and add list tools such as address assignment, so overlapping commands become normal. One flag is not enough.

I'll replace the pair with a QHash<QString,int> of outstanding commands per Device ID. sendCommand increments the count. An acknowledgement is accepted if the device is in the hash, and each acceptance decrements it through forgetCommand, removing the entry at zero. A plain set would lose count when the same camera gets two commands, such as flicker on and then off, and the second answer would be ignored. forgetCommand is public so a command that times out can stop waiting. Otherwise a late answer would count toward a different command, and the entry would never go away. One edge case is forgetting a device that is not in the hash. The decrement creates an entry at -1, which the <= 0 check removes at once, so that case stays harmless.

For search, datagrams already queued in the sockets answer the previous search. Today they would be read after ++m_generation and listed as new. Before bumping the generation I drain every socket that is not unconnected with readFrom, using a larger budget, MaxBacklog, which the header must define. readFrom gains a budget parameter defaulting to ReadBatch so the notification path does not change. I also emit searchStarted, because the core itself may start a search, for example to confirm an assignment, and the window has to clear its tree and conflicts then too. bindSender records the address for a new localAddress() accessor.

Tests should check several things. Two commands to two devices both get acknowledged. Two commands to one device yield two acknowledgements and then ignore a third. forgetCommand makes a later reply count as ignored. A reply queued before search() does not emit deviceFound for the new search. searchStarted fires once per search.